During an unattended run, when the settings file is partly unreadable and no backup copy can be kept, the run ends with the cause of the failed save. The SQL scripts should still be generated in that case. The log should say where the data script was written, and warn that the next export of the latest data will resend what this one sent.

The test already covers the case where the registry file is damaged and all copies from .illisible-2 through .illisible-999 exist, so no copy can be made. Today it expects the output to end with the message that the settings cannot be saved because there are too many copies already kept. The file is expected to stay as found. That means the unattended run stops there and produces no scripts. A user running Kalvor unattended loses the export just because the marks could not be stored. I would rather the generation still happen and the consequence be reported plainly: the marks of the last export were not recorded, so the next "dernières données" export will send the same rows again.

So the run goes on after the save fails. It writes scripts/donnees.sql under the export folder. It then emits a "[Kalvor 1.8.3 - Génération SQL]" line that gives the path and the warning about resending. The test pins the exact order: the settings error first, then the generation line. It also pins that the registry file content is unchanged. The generation code still needs a look so the save failure is passed back to it rather than aborting the run.